When a plist fails to parse, the error says "at offset N", but N counts bytes in the parser's internal rewritten copy of the text, not the file. Leading blanks are trimmed first and blank-only values are expanded, so the number often points to the wrong place. Someone fixing a broken file cannot find the fault from it. The message should give the line and byte in the text exactly as it was given. When the text came from a file, the printed failure should also name that file, so the user knows which document is broken.

Right now `parseText` trims the text with `trimWhitespace` and scans it with `scanText`, which collects `blankValues`: (start, length) runs of blank-only values. It then builds `document.text_` by copying the text and replacing each blank in those runs with a character reference such as "&#x20;" or "&#xA;". rapidxml parses that copy. On a parse error, the offset is `error.where<char>()` minus `document.text_.data()`, and it is reported as "at offset N". The number drifts from the caller's text in two ways. Every trimmed leading blank is missing from it, and every replaced blank adds several bytes. A byte offset into a file also is not how people find a spot, so I want to report a line number as well.

I have to map the offset back in two steps. First, from the rewritten copy to the trimmed text. I walk `blankValues` in order, adding up the plain stretches and the expanded reference lengths until I reach the parsed offset. If the offset falls inside an expansion, it maps to the start of that blank run, since no finer source position exists. Second, from the trimmed text to the original. Before trimming, I record how many blanks lead the text and how many newlines they hold. The byte is then the leading count plus the mapped offset. The line is the leading newlines plus the newlines before the mapped offset in the trimmed text, plus one.

I could instead record a position table while building `document.text_`. But `blankValues` already holds everything needed, and each reference's length follows from the blank it replaces. Recomputing the mapping only on the error path costs nothing when parsing succeeds. To keep the copy and the mapping in agreement, I pull the blank-to-reference choice into one helper, `blankReference`, and use it in both places. The leading-blank count must use the same set of characters `trimWhitespace` removes. I keep that set as a constant next to it, space, tab and newline, and should check `trimWhitespace` to confirm it really cuts exactly those. `find_first_not_of` returns npos for all-blank text, so I clamp with `std::min` against the size. I also clamp the mapped offset to `text.size()` before counting newlines. The existing guard that only adds a place when the offset lies inside `document.text_` stays as it is.

For naming the file, `parse(std::string, PListDocument&)` gets an optional `std::string_view source`. When it is non-empty, the printed line becomes the message followed by ` of "source"`. It defaults to empty, so existing callers compile unchanged and `parseText` stays silent. Callers that read from files probably need to pass the path to benefit, and I still need to look at which ones do.

The message text changes from "at offset N" to "at line L (byte B)". Any test or caller matching the old wording needs a look.

The test should run several malformed inputs through `parseText` and check the end of the message. Plain "garbage" gives line 1, byte 0. "\n\n  \tgarbage" shows the trimmed front still counts: line 3, byte 5. A document with blank-only key and string values containing newlines and tabs, ending in a stray `</array>`, checks that expansions do not shift the position: line 8, byte 57. A blank key followed by a mismatched tag on the next line gives line 2, byte 26.